Merging logs loses real readings. It assumes that every log ends with a closing copy of its last point. So it drops the merged log's last point and each later log's last point, even when that point is a genuine reading. Many logs have no such copy, and a merge of them silently loses data.

Merging should keep every reading of every log exactly once, in time order, whether or not the logs end with closing copies. A closing copy must never be mistaken for a reading or end up in the middle of the merged series. This brings merging in line with the exports, which now write every reading.

Merging today treats the last point of every series as a closing copy. The merged log loses its final point, and each later log gives only its points 1 to P-1 that lie after the merged end. With a first log of 0..99 and a second of 200..299, the result has 198 points. The 99 and the 299 are gone. The overlap case loses 9 and 14 in the same way. That is correct only when every log really carries a duplicated closing point, and in the plain minute logs the tests build, it does not.

The project now has LastReadingIndex on a series. It returns the last point, or the one before it when the last point repeats the same time and value. It also treats an event box's own two closing NoValue points carefully: the second of them counts as a reading, and only a third such point is a copy. Exports, scatter data and interval increase are being moved onto that rule, and the merge should use the same one. Guessing per call site is what went wrong here.

So the merged log's end should be cut at its last reading, not at P-1. Each later log should contribute its points after that end, up to its own last reading. One tempting alternative is to keep every point of every log. But a closing copy would then sit in the middle of the merged series, right before the next log's first point, and the chart would show a point that is no reading. Another alternative is to re-append a closing copy at the very end. I won't do that here: the expectation is that the result ends in a real reading whose time differs from the point before it. Whether anything else later adds a copy for storage is a separate matter that I should check.

The edge cases to think through are these:
- A log lying entirely at or before the merged end (the early log) must give nothing and change nothing.
- A log overlapping the previous one (lap) must give only its points after the current end. The end moves after each log, so after B's 299 the lap gives 300..309.
- A log whose series has nothing after the end must leave that series' count as it is.
- Middle logs with copies must not leave their copy behind when the next log is appended. Taking each log only up to its last reading covers this.
- Series ending in an event box rely on LastReadingIndex getting the NoValue rule right, and they have their own tests.

The test should run every case twice, once with plain logs and once with a closing copy added to every series of every log. That needs a small helper that repeats each series' last point, plus copies of the other logs for the copied variant, since the case table holds pointers to shared logs. In both variants, merging A with the early log and B gives 200 points, with 99 at index 100, 200 at index 101 and 299 at index 200. The last two times also differ, so no copy survives at the end. The three-log cases now expect runs such as 0..99, 200..299, 400..499, and 600..602 for the short D log.

The overlap expectation becomes 0 through 14 with nothing missing. The check that a series lying wholly before the end keeps its 10 points stays as it is. The MergedTitle checks stay too. I also rename the first test and update the comment on the three-log test, because "without their final copies" and "points 1..P-1" no longer describe the behaviour.